When a compressor's input stops asking for gain reduction but keeps playing, the gain smoother and the active make-up smoothing still run their filters on every block, even though the output is a constant that is already known. This is wasted work during long quiet stretches. These calls should be skipped, and the audio and the meters must still match the unshortcut path bit for bit.

Today GainEnvelope::process always runs the smoother biquad over the block. When the result is one value and the memory matches it, the smoother is only pinned with holdAt. A following call with the same held input does the same work for the same result. In the header I am adding a `resting` record: length, input bits, output and the smoother's Mark from before the call. When the next call has a held input, the same length, the same input bits and an equal mark, and shortcuts are allowed, I fill the envelope with the stored output and skip the filter. I compare against the mark instead of trusting the held flag alone, because the filter's memory must be exactly the state that produced that output. The record must also be cleared in prepare, since new taps make it invalid.

I also expose `heldOutput`, so MakeUpGain can take the value once without scanning the envelope. MakeUpGain gets its own settled record. `restingCalls` is a counter for tests. The test should run loud, then six seconds of quiet, then loud again. It should cover odd block sizes and a dry/wet mix, and compare samples and meters against the run with shortcuts off. It should also check that the counters grow in the fast run and stay at zero in the plain one.